When the command-line tool asks for a password on the terminal, it turns echo off while the user types. If the user presses Ctrl+C at that prompt, or the process receives a termination signal, the program ends but the terminal stays silent. Typed characters no longer show until the user runs something like "reset" or "stty echo". The prompt should still end the program on interrupt or termination as it does now, but it should always give the terminal back with echo as it was before the prompt.

Right now EchoOff saves the terminal settings in a member, clears ECHO and sets ECHONL, and puts the saved settings back in its destructor. That covers a normal return and an exception. It does not cover SIGINT or SIGTERM. The default action for those ends the process at once, no destructor runs, and the tty stays with echo off. The fix has to happen in a signal handler. A handler cannot reach a member of some object, so the descriptor and the saved termios have to move to file-scope variables, g_terminal and g_saved, that the handler can read.

The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal with the usual exit status. This is better than calling exit() with some chosen code. I install the handlers in the constructor and keep the previous dispositions, so the destructor can put them back. If tcgetattr fails, nothing is installed and g_terminal stays at -1, and the destructor returns early on that value. One case is left over: if tcsetattr fails while turning echo off, the handlers are still in place. The destructor then skips the restore but still puts the old handlers back and clears g_terminal, so the end state is consistent.

There is a small window where the handler is installed before the quiet settings are applied. A restore inside that window is harmless, because it writes back the same settings. Only one EchoOff can be live at a time with this global state, and I believe that is true of the prompt. A test would be hard to automate without a pty. At minimum, I would check by hand that Ctrl+C at the prompt leaves echo on and that the exit status reports SIGINT.